Today the window tests only check that Ctrl+Z and Ctrl+Y restore the saved bytes. They never check which model operation a click or a typed edit actually reached. Each window test should confirm that the right named edit became the undo step. Gestures spread over many frames, such as typing or dragging, should still be shown to undo as a single step.

The helper expectUndoAndRedo saves the project and checks that it changed. It then presses Ctrl+Z and compares against `before`, and presses Ctrl+Y and compares against `after`. The `what` label is only used in failure messages. So a window could call the wrong operation, for example renaming through a generic change, and still pass as long as the bytes round-trip. The byte-for-byte undo and redo of every operation belongs with the edit table's test, not with each window test. Repeating it here is redundant.

I will split the helper in two. expectStep checks that the project changed and that editor.history.undoName() equals the expected step name, such as "Rename event \"titles\"". expectOneStep adds one Ctrl+Z back to `before`, for multi-frame gestures like typeInto and drag. It then presses Ctrl+Y and leaves the redone state for the test's next steps, without comparing bytes. Every caller in the event, variable and manager window tests has to move to one of the two and pass the exact operation name.